Rewriting a file in place sometimes fails on Windows, and under Wine too, when something else happens to have that file open for a moment. Examples are the user's script reading a series description, or our own `info` reading one. A replacement that collides with a brief read should still succeed. It should fail only when the file stays held for a good while, about a second, or when the refusal is not a sharing or access conflict at all.

ReplaceFileAtomically writes the bytes to a temporary file, flushes it, closes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows refuses that rename while any handle holds the target open, whatever sharing flags the handle uses. Wine refuses it even when the handle shares deletion. So a reader that only briefly holds a description makes our replacement fail outright. Share modes on the writer's side cannot fix this, because the readers are often not our code. That leaves retrying as the only lever. The other failure paths, and the cleanup of the temporary file when the replacement fails, can stay as they are.

I'll put the rename into a small helper, MoveOver, and have ReplaceFileAtomically call it. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, which are the two codes a held handle produces. Any other error returns false at once, because it will not clear on its own. The helper makes 40 attempts with a 25 ms sleep between them, which bounds the wait at roughly a second. It does not sleep after the last attempt. Access denied can also mean a real permission problem, and in that case we waste about a second before failing; I accept that cost for simplicity. A test would ideally hold the target open briefly on another thread and confirm the replacement still lands. It should also hold the target longer than the window and confirm the replacement fails.